When the register's configured database is missing, the start falls back to the default database. If writing that switch to KASA.INI fails, the next start reads the old names again and lands back on the missing database. Also, a first start that is interrupted leaves tables that are never created on later starts. The start should stop cleanly when the switch cannot be saved, and it should always create any missing tables.

Today KASA_DBF reports the missing database and writes cObjekat_Kase and cBroj_Kase with kDefaultCode into KASA.INI. It ignores whatever INI_WRITE returns and then continues through KASA_DBF_NAZIV on the default database. A failed write therefore goes unnoticed, and the next start rebuilds the same names pointing at the missing database. I want to check each of the two writes. On failure I report it through report_kasa_ini_write_failure from kasa_ini_startup, passing the section and key, and then call base::QUIT_QUIT. Continuing quietly on the default database would hide the problem and cause the same fallback on every later start. I still need to confirm that QUIT_QUIT really does not return, so the loop cannot reach KASA_DBF_NAZIV after a failure.

Separately, KASA runs KASA_DBF_NAZIV and KASA_DBF and then goes straight to KASA_NTX1. Tables that a first start never finished creating stay missing. Calling form_missing_tables from settings_loader before the indexes are built fixes that. It needs that header included, and I should check that it does nothing harmful when every table already exists. Tests should cover three cases: a failing INI write leads to a reported failure and a quit; a successful write carries on as before; and a missing table is present before KASA_NTX1 runs.